Every export writer test that puts nodes into a root folder repeats the same two steps. It places the children, and on the next line it sets the check mark on the root by hand through `scanner.roots[...]`. If that second step is missed, the root looks unselected and the test quietly exports nothing from it. Setting up a volume with a checked or partly checked root should take one step, with the root's marks given alongside its children. The tests should read as plain setup, and the small log helper should be just as direct.

Right now `DoubleVolumes::Place` only moves the children into `scanner.roots[root]` and calls `LinkParents` over the whole subtree. In the export writer tests, each call but one is followed by a `Set(kChecked, true)` or `Set(kFlagPartlyChecked, true)` on that scanner's `roots[...]` entry for the same root. Across these tests the second line always names the same scanner and root as the `Place` call just before it, so it belongs to the placement itself. `SeveralVolumesGetAFolderEach` shows the risk: it sets up three volumes, and only the unselected one is meant to get no mark. The header comment on `Place` also says it "checks the nodes ... by leaving them as they are", which doesn't explain anything and hides the fact that the root still needs a mark.

I'll give `Place` a trailing `std::uint32_t rootFlags` parameter that defaults to 0 and call `scanner.roots[root].Set(rootFlags, true)` before linking parents. With a default of 0, callers that want an unmarked root can leave it off, as the `unselected` volume does, and any other callers keep compiling unchanged. I'm not making the flags a required argument, because an unmarked root is a real case and a default is clearer there than a written-out zero. I'm also not adding separate helpers like a `PlaceChecked`, since both checked and partly checked roots occur and one flags parameter covers both. The children keep whatever marks the test built them with, and the header comment should say that plainly.

One thing to check is whether `Set(0, true)` leaves the flags alone. It probably ORs the mask in, so an empty mask changes nothing, but I'll confirm `Set` in the node code before relying on the default. The order also matters. The flags go onto the root before `LinkParents`, which differs from what the tests did before, where the mark came after placing. Linking probably doesn't read the check flags, but setting them first does no harm.

Then every `Place` call in the export writer tests that was followed by a manual `Set` folds that mark into the call. That covers `CheckedNodesBecome...`, which uses partly checked, and the failing files test on `RootIndex::Lost` with `kChecked`. It also covers the collision test, the escaping-names test, the folder rename numbering test, both marked volumes in the several-volumes test, and the full-destination test. The tests build the same scanner state as before, so their expectations stay exactly as they are.

While I'm in this file, `LogMentions` is a hand-written loop that returns on the first match. It reads more directly as `std::ranges::any_of` over `log.Entries()` with the same level-and-substring predicate, which needs `<algorithm>` included. The result is the same: true if any entry has the level and contains the text, otherwise false.

No new test is needed, since this only tidies test setup. What matters is that each existing test still passes with the same assertions, which shows the folded-in root flags give the same selection as before. That is most visible in the several-volumes test, where the checked volume and the partly checked volume each get their own folder and the volume placed without flags is still skipped.